The file system layer has no way to make a folder path whose parent folders do not exist yet. Callers need a "mkdir -p" style operation that builds every missing level and treats folders that already exist as success. It has to be implemented for the real POSIX disk, for the test fake, and for the forwarding wrapper.

The POSIX file system already handles locking and unlocking folders, but it cannot create one, let alone a chain of them. I plan to walk the path one '/' at a time, starting the search at position 1 so that a leading root slash is not treated as its own level. At each prefix I call mkdir with mode 0700, and I skip any prefix that is empty or ends in '/', which covers doubled or trailing slashes. EEXIST counts as success only if a stat confirms the path is a directory. Otherwise I return ENOTDIR, and any other errno goes back to the caller unchanged. An empty path returns ENOENT. I loop over prefixes instead of recursing on the parent, because a loop keeps the error handling flat and makes no assumptions about how the path is normalised.

The interface gains a new virtual, so every implementation has to provide it. The forwarding wrapper passes the call to m_disk. The fake logs "create folders PATH" and returns 0. A test should cover a nested path with no existing levels, a path that already exists, a path that runs through a regular file (expecting ENOTDIR), an absolute path, a trailing slash, and the empty string.